When the layer is mostly transparent, each frame still sends every pixel of the input to the GPU and reads every pixel of the result back. This happens even though only a few bands of rows hold anything. On large, sparse layers that bus traffic is wasted time.

The transfers should move only the parts that hold pixels, in both directions. Everything else in the texture and in the output must still come out transparent. The rendered output must stay exactly the same, for 8-bit and deep formats, and for worlds that are offset from the frame or of another size.

Today `uploadWorld` always writes what it uploads at texel (0, 0). When a `part` is given, that part's first pixel lands at the texture's first texel. The 8-bit in-place path calls `glTexSubImage2D` at 0, 0, and `uploadDeepRows` writes each strip at column 0, row `top`. `copyToOutput` works out one clipped rectangle for the whole of `from`, reads it back with a single `glReadPixels` into a host handle, and copies it row by row into the world. With `clearRest`, it memsets the bytes left and right of each copied row, then zeroes every row the frame does not reach. There is no way to upload or read back less than the whole rectangle.

The renderer is about to learn which block rows of the input hold anything, from the alpha spans that `AlphaBlocks::occupiedSpans` gives. It will push only those through the upload and clear the rest of the texture on the GPU. That only works if `uploadWorld` can place a part somewhere other than the origin. So I add `atX` and `atY`, with defaults of 0, and pass them to `glTexSubImage2D` and on to `uploadDeepRows`. There, each strip goes to `atX`, `atY + top`. The renderer needs the spans before it uploads, so the alpha read can no longer overlap the upload on a separate thread. That reader class goes, and a plain synchronous read takes its place.

For the read-back, I let `copyToOutput` take an optional list of frame rectangles, `only`. One alternative is to read the whole rectangle back and skip the memcpy of empty parts, but that saves no bus time. Another is to keep the per-row clear and weave the rectangles into it, which gets tangled once several rectangles share rows. Instead I factor the placement into a lambda. It maps a frame rectangle to the world and clips it there, and it keeps the offset that clipping cut from the left and top, so the `glReadPixels` source can be shifted by the same amount. With `clearRest`, I zero four bands around the whole placed rectangle, so each byte is written once. With `only`, I zero the placed rectangle itself on the CPU. Then I read back each rectangle, first intersected with `from`. A single host handle, sized to the largest clipped area, serves every read so I avoid allocating once per span.

There are some edge cases. A rectangle wholly outside the world, or outside `from`, clips to zero width or height and is skipped. If every rectangle clips away, the function returns before allocating anything, but by then the zeroing has already been done. That is right, because an empty `only` means the frame is transparent. A negative `atX` or `atY` must shift the GL source coordinates, not the destination. The placement lambda clamps right and bottom to at least left and top, so a clipped-away area never gives negative sizes to the memset or to the size of the buffer. `checkTransfer` now reports the bytes of each read.

Beyond this file, the headers need the new defaulted parameters, and `<vector>` where `only` is declared. The `intersection` helper for `PixelRect` probably already exists where `PixelRect` is defined, but that still needs a look. The renderer's call sites have to pass spans in the right frame: uploads take world coordinates plus a texel offset, and read-backs take frame coordinates like `from`.

Tests should check that the output is byte-identical with and without `only`, for both 8-bit and deep formats. They should cover `clearRest` both on and off, rectangles that run past the world's edges, and a world smaller than the frame, with positive and negative offsets. They should confirm that an upload at a non-zero `atX`, `atY` lands at that texel on both the in-place and the staging paths. They should also check that an empty `only` leaves the covered area transparent.